When an Entry goes into the bin and comes back, it loses its sharing identity: its global id and the time, count and computer of its last change. That breaks syncing between computers. The bin should carry that identity with it both ways. Other code also needs the purge cutoff date, not only the purge itself.

Right now kColumns lists only the ledger's original Entry columns, from 我的日期 through 我的时间. Copying an Entry into the bin, and restoring it, both go through this list. The ledger now has 全局编号, 修改毫秒, 修改计数 and 修改电脑, so a binned Entry comes back with those dropped or empty. Another computer would then treat it as a different Entry, or lose track of its last change. The simplest fix is to append the four columns to kColumns, which keeps the order the same in both tables. That means the bin table must have those columns too, and the schema or upgrade code still needs a check to confirm it does. I would rather extend this one list than write separate copy statements.

Separately, the merging code probably needs to know where the purge line sits, for example to decide whether a shared deletion is still within the bin's keep period. So I'm moving the cutoff calculation into binCutoff(days, now), declaring it in the header, and having purgeBinOlderThan use it. The comparison stays a strict "less than". Tests should check that a restored Entry keeps its 32-character global id and its change marks, and that binCutoff returns the timestamp text of now minus days.